Assessment titles come from the service and often hold a slash, as in "Year 9/10 essay". Today such a project cannot be saved or exported at all: every name with a slash or a NUL is refused. Exports also fail when a link stands at the export's name. Teachers need every project to save and export into its folder under a file name derived from the title, while the title itself stays unchanged in the project and on the page. Each export should be a fresh file of the owner's alone, whatever stood at its name before. Only a folder there should make it fail.

At present the project save and both exports check the assessment title. When it holds a slash or a NUL, they stop with "the project name holds a slash or a NUL character". For exports a planted symbolic link makes the write fail with "the path is a symbolic link". That keeps files inside the folder, but it punishes ordinary titles. A teacher with "Year 9/10 essay" gets only a warning and no file. The save path also logs "Error writing config file", which is the wrong word for a project file, and I am renaming it to "project file" while I am here.

I am going to map names to file names with one rule rather than refuse them. Slash and NUL each become "-". Nothing else is touched, so "../outside" becomes "..-outside", "/elsewhere/Essay" becomes "-elsewhere-Essay", and ".", ".." and the empty name keep their text with the extension attached. A name too long for the file system is cut so that stem plus extension fits in 255 bytes. The cut must fall on a UTF-8 letter boundary. That makes the cut differ per extension: for 251 ASCII bytes, ".bvp" and ".csv" fit, while ".json" needs one byte dropped. For 150 two-byte letters, all three end at 250 bytes: before ".bvp" and ".csv" because 251 would split a letter, and before ".json" because 250 is all it leaves. The project keeps the real title. Reopening the saved file must give back the original name and the rows, not the stem. The project list shows the stem, and the empty name's ".bvp" is hidden, so it only opens through Open.

For exports I am dropping the idea of detecting hostile things at the name. The export becomes a new tmp sibling, written, flushed and renamed over the target, the same shape the project file save already uses; the benchmark's `write_export` call probably ends up as that entry point. A rename replaces a link, a FIFO or someone else's writable file without opening it, so nothing is written into what stood there. The file is created by us at 0600, so it is ours regardless of the old file's owner or mode. Only a directory cannot be replaced, and that failure should surface as EISDIR. The log reads "Error writing JSON file: reason" or the CSV equivalent. The notice is "Error writing JSON file" for JSON and "Error writing CSV file: reason" for CSV, matching what each export already reports.

There are edge cases to watch. The tmp sibling "Essay.tmp" must not survive any case, including the folder failure. The victim behind a link must keep its content and its 0666 mode. A FIFO with a listener must receive nothing. I also need to avoid reading the result if it is not a regular file, since that could block. The others_file case only really tests ownership under root, where chown to 65534 is possible. Otherwise it falls back to a writable file of ours.

Other places must move with this. The project file tests replace the unsafe-name refusal cases with expectations about the new file names. The end-to-end reopen test uses a slashed title and looks for files and list rows under "Year 9-10 essay". A benchmark for the JSON export write makes the added fsync cost visible.

The tests should pin all of this down. I will run a umask of 0 so that 0600 proves the mode is set explicitly. There will be one table of what stands at the name, crossed with both exports, checking a regular file, mode 0600, our uid, the exact document and the success notice. There will be a table of names checking all three file names, that only those three files exist in the whole tree, the listed stem, and a reopen that yields the original title and both rows.